GetStyleable and GetVisualNode always return null for the screen (id 0) and visual (id 1). The scene does not hand those objects out, so callers cannot style or inspect them. Both lookups should return the scene's real screen and visual once the scene has made them, like the spectrum analysis lookup does.

Right now GetStyleable logs the id and treats 0 as the screen and 1 as the visual, but the comment calls this a slot. The scene hands out neither object, so both ids give null. GetVisualNode is the same: id 1 is meant to be the visual, yet it always returns null. Any other id raises an error: "VT_ObjectID " + id + " is no IStyleable" in the first and "... is no StyleableVisual" in the second. I want both to follow the pattern the spectrum analysis accessor already uses. If there is a scene, ask it for the object. Stay null when there is no scene or the scene has not created that object yet. This probably means the scene class needs accessors for its screen and visual.

The log lines and the error messages for unknown ids stay the same. Edge cases are no scene, a scene before init, and the moment after the screen exists but the visual does not. Tests should pin down the null cases, that id 0 and id 1 return the scene's own objects, and that the messages for other ids are unchanged.